When a large picture is decoded, the first rows the decoder writes land on small, unaligned pages at the end of the pixel block. Each of those pages faults on its own before the background page-clearing helper reaches them, which slows large decodes. The first-written end should already be populated on huge pages.

Today `Create` callocs the DIB block, then calls `AdviseHugePages` and `PopulateInBackground`, and the helper thread populates the range in address order. Rows are stored bottom-up, so a decoder that writes the top row first starts at the end of the block. That end is a heap address with no alignment. Its tail is a run of small pages the decoder faults in itself, one trap each. The helper, working from the front, meets the filling halfway instead of staying ahead of it.

I want the header to hold an owning handle, `m_memory`. Blocks of 8 MB or more get their own mmap with the fill-start end on a 2 MB boundary, and population runs from the end, one huge page at a time. Smaller blocks stay on calloc. `m_block` stays as the raw pointer, because borrowers point into another image's block. The handle has to go through `Destroy` (munmap rather than free) and through `AdoptPixels`, where it must be cleared on the source. A test should check that a large adopted image's first and last rows still read correctly after its source is destroyed.